Detecting the map variant, and checking whether a lump is compiled entity text, does more work than it needs to. Every text check first runs the full planes-lump check, even though most lumps are already ruled out as text within their first few bytes. Detection also asks twice, in different ways, whether entry 0 holds planes. I want detection and saving to give exactly the same answers and bytes as today, but with less wasted work. The save test for the plain layout should confirm, byte for byte, that the output matches the layout from before variants existed.

Today `IsCompiledEntityText` and `HoldsReadableEntityText` both call `IsPlanesLump` before `ReadsAsText`. Both are pure predicates joined by "and", so the order does not change the result, only the cost. The planes test probably walks the whole lump as plane records. The text test usually stops early, because plane data has non-text bytes near its start. So I run `ReadsAsText` first and call `IsPlanesLump` only for lumps that already pass as text. In `HoldsReadableEntityText` the bounds check and the missing-NUL check still return false before either test runs. I move the `EntryBytes` lookup to the end so it happens only when the text test passes.

In `DetectVariant`, the BlueShift branch checks `!HoldsReadableEntityText(image, 0)` and also `first && IsPlanesLump(*first)`. The second condition implies the first. If entry 0's bytes exist and form a planes lump, `HoldsReadableEntityText` returns false on every path: by the bounds check, by the missing-NUL check, by failing the text test, or by its own final planes test. So the extra call is pure overhead, and I drop it with a comment saying why. I could instead keep the call and rely on the new ordering to make it cheap. That would still scan entry 0 twice and hide the fact that planes exclude text.

Since nothing observable should change, the tests matter more than usual. The existing variant detection cases should keep passing unchanged. I also want to tighten the save test for the `meetsFileOrder` case. Right now it only compares the total size. It should build the expected image: the original bytes up to the entity lump, with the entity length field and the texture offset field rewritten, then the new entity lump, then the texture lump. The written file must equal that exactly, so a reordering mistake that shifts bytes without changing the size would be caught.